The posix catalogue-folder helper, which finds share/locale under an installed program's prefix, still writes into a caller-supplied char buffer. It fails whenever the result doesn't fit that buffer, however small the caller picked it. It should instead return the folder as a string, or nothing. Nothing is right when the path has no folder above the program's own, or when the folder's path is longer than the system can open. The point is that the limit reflects what the OS can actually use, not an arbitrary buffer size.

Today catalogue_folder takes a const char* program path, a folder buffer and its size. It returns false when the path has no folder above the program's or when the result doesn't fit. Its test checks exactly that buffer edge: 18 bytes fit "/usr/share/locale" with its terminator, one fewer fails. That ties the only length check to whatever array a caller declared. The neighbouring posix helpers (dialog_argv, make_argv, remove_quotes, find_on_path, classify_application) are moving to returned strings, vectors and optionals. I'm giving this one the same shape: a string_view in, an optional<string> out. The bound becomes the real one, a folder path that needs more than PATH_MAX bytes with its terminator can't be opened, so it isn't returned and gettext keeps its default folder.

The header comment has to say this, and every caller of the old three-argument form still needs a look. In the table test, each case now compares against an optional built from the expected folder, or nullopt where none is expected, so the found and not-found branches fold into one expectation. The new boundary test needs limits.h for PATH_MAX. It builds a prefix of "/" plus PATH_MAX − 15 letters: "/share/locale" adds 13 bytes and the terminator one, so "prefix/bin/hibiopen" yields a folder that just fits. Adding one more letter to the prefix must give nullopt. That pins the limit at exactly PATH_MAX.